The double-degree listing cuts long partner names short: a name like "Elektronika Industrial eta Automatikako Ingeniaritza" loses its end, both for all regions and for a region picked on the map. Partner names should always appear whole, with the mark still in its own column.

Right now `DoubleDegreeLines` pads the partner's name plus 31 blanks to 45 characters, so any name longer than 45 is cut. `DoubleDegreeCells` then splits each line at fixed positions: the first 47 characters become the name cell, and the 4 characters starting at 48 become the mark cell. The university view already gives names a field of 52 (`kNameWidth`), sized so the longest degree names fit, but its second line narrows that to 48, and `DoublePartnerLines` cuts at 70. I could raise 45, 47 and 48 by hand, but then the two files would drift apart again.

Instead I'll put one `kDegreeNameWidth` of 52 in the header and use it in both places. The padding becomes just `LeftPadded(name, kDegreeNameWidth)`, and the cell bounds come from it: 2 + width for the text, with the mark starting right after. The old blank padding goes away. Widths count UTF-8 characters, so accented names still fit. Tests should check that a line's text cell is 54 characters, that a 52-character partner name comes through whole, and that the mark is still "  9,8", both before and after a region is chosen on the map.